Scripts that run `twinfold-cli sync` or `batch` can only learn what happened by scraping human-readable text. The verbose per-file lines go to standard output mixed with everything else, and the bytes copied, the time taken and the error that ended a run are never reported in a usable form. The wanted outcome is a `--json` mode in which standard output carries exactly one JSON object with the run's result: counts, bytes copied, elapsed time and the reason for the exit status. Every other line, including the per-file lines, moves to standard error, so a script can parse the result directly.

Today `ConsoleServices` tracks `m_filesDone` and `m_bytesCopied` only when `m_progress` is set. The `fileDone` handler is connected inside the same block as `passStarted`, so without a progress line the byte total stays zero. `fileStatus` writes the "Copying PATH" lines straight to `std::cout`. `messageBox` prints the error text, preceded by a line that `failedDirectoryLine` builds with the "twinfold-cli: " prefix. That text is printed and then lost, so there is nothing left for a result summary to quote.

For the JSON result, the object that receives the engine's signals has to keep what it reports. I will split the connections so that `passStarted` still depends on `m_progress`, while `fileDone` is connected when either progress or `m_options.json` is on. I will then expose `bytesCopied()`, an `elapsedSeconds()` measured from `m_started` on the steady clock (a start time the services probably already keep for the progress line), and a `lastError()`. For the error, I will turn the helper into `failedDirectory`, which returns only the action and escaped path without the prefix. That way `messageBox` can print it with the prefix as before and also store "directory: text", or just the text when no directory failure is in flight. Stripping the prefix back off a finished line would be clumsier. I keep only the last error, because the reason a run ended is what the summary needs.

The per-file lines must not reach standard output in JSON mode, or the object stops being parseable. Rather than branching inline, `fileStatus` will write through a stream chosen from the options. This is probably a helper in the new output-watching header that main also uses for its stream checks: standard error when JSON is on, standard output otherwise, still flushed with `std::endl` because people follow these lines live. Still to handle elsewhere are the option parsing, the writer that builds the object (where raw paths with quotes or line breaks must come out correctly escaped as JSON), and batch passing its skipped count through instead of a bool.

A test should pin several things. The whole of stdout must parse as one JSON object. The exit reason and counts must be right when a copy fails against a read-only destination, with the failure's reason text included. `bytesCopied` must equal the sizes actually copied, and a dry run must report zero bytes and dry-run true. Paths with a quote and a newline must round-trip, and the verbose "Copying" lines must appear on standard error.